The place-object test file, and the related place-object, sprite and button sources and tests, do not match what the project's formatter produces. Short functions sit on one line, some statements run past the line limit, and some that would fit on one line are wrapped. Bring these files in line with the formatter so that later edits produce clean, meaningful diffs. Also drop the place-object test that checks Assign copies the tag.

Right now the small helpers in the place-object test, Code and Body, are written as one-line functions. The accessors in TFlashPlaceObject and TFlashSprite, such as Depth, SetName, FrameCount and SetEventVersion, are written the same way. The formatter wants each of these bodies on its own line. It also wants several long statements wrapped differently: the DoInitAction line in TFlashSprite::MinVersion, the SetEventVersion call in the sprite's write loop, and the HostileBodies ReadAs call in the button tests. StateNibble, StatesFromNibble and kConditionByteOrder should be re-packed. In TFlashPlaceObject::MinVersion, the wrapped clip-actions condition fits on one line and should be joined. None of this changes behaviour. I am only applying the formatter's output, not hand-tuning the layout, because matching the tool is what keeps future diffs quiet.

In the same test file I am removing AssignCopiesTheTag. TFlashPlaceObject::Assign itself stays in place. Before I drop the test, I still need to check whether that copy behaviour is covered by another test, so coverage isn't lost without anyone noticing. The remaining tests should still pass unchanged. That includes ClipEventsFollowTheEventVersion and the button tests, whose expected bytes and comments only move horizontally.